The device-recovery test checking that a PulseAudio server queues only a few milliseconds unless the player asks for more is flaky. It reads the stream's buffer latency once. The server's queue drains and refills over time, so that single reading can land low and wrongly fail the check that the player's PULSE_LATENCY_MSEC=40 was kept. The test should judge latency reliably.

Right now the test runs `pactl list sink-inputs` a single time while the motor sound plays. It finds the last "Buffer Latency: " field and parses the microseconds after it, using -1 if the field is absent. That one number decides the outcome. When the player set a latency it must be above 20'000; in the other branch it is checked against a different expectation. The trouble is that buffer latency is a moment-in-time value. The queue keeps draining and refilling, so one sample taken right after a drain can fall well under the level the player asked for, and the test fails even though the request was honoured.

My plan is to take five readings about 30 ms apart and keep the largest one with std::max. Averaging would let the low moments drag the result down. The peak is the better measure of how deep the server lets the queue grow. A reading with no field is skipped, and micros stays at -1 only if none of the five turn up, so the missing-stream case behaves as it did. The new code needs <algorithm>, <chrono> and <thread>. I still need to check that the other branch's bound holds against a maximum rather than one sample. The sampling must run inside the window while the sound is playing.